Every consultation window (the establishment list, the employee list, the detail pages and the initial screen) keeps its own private copy of the same small button-making helper. The two list windows each also override eventFilter with the same code so that Enter on the grid opens the selected row. This duplication makes the windows drift apart when one is edited and not the others. The wanted outcome is one shared way to build these named buttons and one shared Enter-opens-row behaviour, with no change to what the user sees.

Today TfmConsulta04 installs itself as event filter on grEmpregados and overrides eventFilter. When the grid gets a KeyPress with Key_Return or Key_Enter, it calls consulta() and swallows the event. Everything else goes to QWidget::eventFilter. TfmConsulta02 does the same for grEstabelecimentos. Each consultation window file also has an anonymous-namespace botao() that creates a QPushButton and sets its object name from a Latin-1 string. The name matters because the buttons are found again by it.

I want to move both pieces into the shared consulta module, next to FichaConsulta. botaoConsulta replaces the local botao, with the same body. For the key handling I prefer a small QObject filter parented to the grid and holding a std::function, installed through abreComEnter. The other option is to keep overriding eventFilter in each window and call a shared helper from it. That option still forces every window to declare the override and check the target, and that boilerplate is what I want gone. Because the filter is parented to the grid, it is destroyed with the grid. Since it only ever watches one object, it does not need the alvo check. The TfmConsulta04 header loses its protected eventFilter declaration. Unused QKeyEvent includes in the window files probably need a look. The shared header needs forward declarations for QPushButton and QAbstractItemView, and std::function must be available.

Behaviour should not change. consulta() still returns early with no valid current index. A test should press Enter on each grid with a row selected and check that the matching page opens. It should also check that each button is still found by its object name, for example bbConsultar.